The test directory that our tests start lets anyone read every entry, so a test cannot tell a real SASL bind from an anonymous connection. We need the SASL support (a mechanism set in ldap.conf or LDAPSASL_MECH, and the configured authzid, authcid and realm) covered by a server that gives entries only to bound users. It should also offer a way to bind as the test process itself without passwords or Kerberos, so a test can show the bind really happens.

Today CTestDirectory writes one access rule, "access to * by * read", and has slapd listen on m_uri plus, when a certificate is given, an ldaps port. An anonymous search therefore succeeds whatever bind the library under test did or skipped. I want a switch, set before Start because both the slapd.conf text and the listen string are built there, that swaps in stricter rules: "by users read by * none" for the data. The root DSE stays open through dn.base="" because clients probably read it before binding, and hiding it would break the connection logic rather than test the bind.

The simplest SASL mechanism to run in a test is EXTERNAL over ldapi, where slapd takes the peer's uid from the socket, so no secrets or KDC are needed. I'll put the socket in the test's own temporary folder, m_dir, so parallel tests never clash. The path has to be percent-encoded in the URI, with each '/' written as %2F. Tests need that URI to point LDAPURI or ldap.conf at it, so I'll expose it as LocalUri. A separate fixture class would repeat the whole start-up and port logic, so a flag on this one is cheaper. The default stays as before, so existing tests are untouched. I should still check that the socket path is not too long for a Unix socket.

Tests should cover three things. An anonymous read of an entry returns nothing. A SASL EXTERNAL bind configured only process-wide, with no handle given to ConfiguredBind, does read entries. DescribeBind names the mechanism and notes that HX_LDAP_BINDDN is ignored when both are set.